zolmek refuses to start when another zolmek already holds the remote. It prints "the remote is in use by zolmek (pid …)" and exits with status 1. That one-remote-one-zolmek lock is no longer wanted, so zolmek should start and run without taking or checking it.

Today `main` checks the key map first, since a bad map ends the run with status 78. It then calls `TakeTheRemote`, which calls `TakeInstanceLock`. A zero holder means we got the lock. A positive holder is printed as a pid, and any other value gets the generic "another zolmek" message, with the run returning 1. At the end, `ReleaseInstanceLock` runs before returning the status. I'll remove the whole single-instance step: the helper, its declaration, and the comment in the setup header that describes the lock. I'll also drop both call sites and both `instance_lock.h` includes. Keeping `TakeTheRemote` as a no-op would only leave a misleading name behind.

What still needs a look is whether anything else uses `base/instance_lock`. If nothing does, that module probably goes too. A test should pin down three things. Two zolmek runs no longer collide on the lock. Neither in-use message appears and no status 1 comes from that path. A faulty key map still ends the run with status 78 before the remote is touched.